Without a compositor, resizing a pin works only from its four corner handles. Those handles come from separate opaque panels that redraw the handle over the ring's own copy, and the ring's border takes no presses at all. Without a compositor, the pin should be resizable wherever the ring draws, both its border and its handles, without a second copy of the handle sitting on top.

Right now, when there is no compositor, the ring's window is click-through. Only the four corner resize panels show. Each one is made again as an opaque window, cut to its handle square, and sets `solidHandle` so that `PinResizeView` paints the handle with `PinDecorationView::paintSolidHandle` over the ring's own handle. That forces `PinDecorationView` to expose `handleSquare`, `paintSolidHandle` and `borderColor`. It also forces the controller to rebuild the corner panels with `releasedForVisual` whenever translucency changes. The border itself never takes presses. The ring's window, though, is already masked to exactly what it draws opaque, the border and the handles. That mask is the hit area I want.

So without a compositor I'll let the ring's window take the pointer, and lay one more `PinResizeView` over it with a new `drawn` flag set to false, so it passes events to the pin's content target. With `drawn` false, `paintEvent` must return before painting anything. Its Source-mode fill would otherwise overwrite the ring's pixels. `solidHandle` and `handleSquare` then go from the view. The decoration's helpers become private or inline, and the corner panels turn into ordinary translucent windows like the edge panels. The test should check that the ring window is no longer click-through without a compositor and that its mask still covers the border.